Placement files go wrong on Windows when a name is not plain ASCII. A host or window name, or an application title, in UTF-8 is turned into a path through the system code page. Bytes that are not valid UTF-8 either cannot form a file name or collapse into the same replacement character, so different hosts can end up writing over each other's placement. A connection literally named "TrackedForms" also shares a file with the unnamed default connection. Every such name should get its own file, whose name is valid UTF-8 on every system.

Today FileNamePart works one byte at a time. It percent-encodes control bytes, 0x7F and the characters in "/\\<>:\"|?*%", and copies every other byte unchanged, including bytes that are not UTF-8. The result goes into an fs::path through operator/ with a std::string, and ApplicationTitle reads the executable name with filename().string(). On Windows both of these convert through the narrow code page rather than UTF-8. A UTF-8 name is therefore misread, and a stray byte such as a Latin-1 0xFC either cannot become a file name at all or turns into U+FFFD. Once that happens, "B\xFCro" and "B\xF6ro" are the same file. TTurnStore::IdentityOf has the same problem, because it records APath.string().

My fix is to make the output of FileNamePart always valid UTF-8 and to cross the std::string to path boundary explicitly. I walk the name with lvutf8::DecodeOne. A sequence that does not decode is percent-encoded byte by byte, so its value stays in the name instead of becoming U+FFFD. A valid one-byte character gets the same ASCII checks as before. A valid multibyte character is copied whole. Since '%' is always encoded, a literal "%FC" in a name becomes "%25FC" and cannot collide with an encoded 0xFC. I rely on DecodeOne reporting a length of one for a byte it rejects, since only that byte is encoded before moving on; I need to confirm that. I also need to check that it rejects encoded surrogates and overlong forms, which other systems would refuse or normalise. Paths are then built with lvplatform::Utf8Path, and paths are read back with lvplatform::PathUtf8, in ApplicationTitle, PlacementFolder, ConnectionFile and IdentityOf.

Because the encoded text is now well-formed UTF-8, the truncation loop can drop its escape hatch. The old loop stepped back at most three bytes and then cut at MaxPart anyway, so that text which was not UTF-8 could be cut anywhere. Now a lead byte always lies within reach, so I simply step back over continuation bytes. The later check that avoids splitting '%' from its two digits stays as it is.

The second collision is the default name. ConnectionFile mapped an empty name to "TrackedForms" before encoding it, and FileName passed TargetName(), which probably already returns the default for an empty target. I will give ConnectionFile a helper, ConnectionFileStem. It keeps "TrackedForms" for the empty name, so existing default files are still found. A connection really named "TrackedForms" gets its first letter escaped, as "%54rackedForms". No other name encodes to that form, because a literal '%' would appear as "%25". FileName will pass FTargetName directly so that the empty name reaches the helper. The comments in the header, and on TTurnStore and TPrintOptionsStore, need to describe the new naming. Other callers of ConnectionFile that may have mapped empty to the default themselves still need a look.

A file for a connection already named "TrackedForms" moves to the new name, and a name containing invalid bytes now maps to a different file than before. I accept losing those old placements, since before the change they were ambiguous anyway.

The tests should add atoms to the generated names: lone Latin-1 bytes, U+FFFD itself, an encoded surrogate, an overlong '/', and "TrackedForms". The distinctness test should include "", "TrackedForms", "%54rackedForms", "B\xFCro" and "B%FCro", and should stop treating the empty name as a key shared with the default. Every path component should equal its lvutf8::Sanitize form, which shows it is UTF-8 that no system will decode into something else.